A ';' inside a font's or a style's name breaks the RTF we write. The font table and the stylesheet end each entry at a ';', so a name such as "Style; Ω" is cut at the semicolon on reading, and the rest of the entry goes wrong. Bookmark names, list level text and hyperlink targets also get text-only escapes such as the tab and non-breaking-space control words, which do not belong there. Names and field instructions should round-trip exactly, ';' included, through our own reader and other readers.

Today every piece of text goes through `escaped(text, codePage)`. It escapes backslash and braces and turns tab, U+2028, U+00A0 and a few other characters into control words such as \tab, \line and \~. It drops anything below 0x20, writes other ASCII as it is, and writes non-ASCII as a \'xx byte of the code page, or as \u with a '?' fallback. The font table, the stylesheet, list level text, bookmark start and end names and the HYPERLINK instruction all use this same path. So a ';' in a name goes out as a bare ';'. In the font table and the stylesheet a bare ';' is the end of the entry, so the name is cut short. That is the bug.

I want the writer to keep one escaping loop with two modes, plain text and name, and not a second loop. In name mode a ';' becomes \'3b, printable ASCII is written as it is, control characters are dropped, and everything from 0x80 up takes the same byte-or-\u route as text. To share that last part I move the code-page and \u logic into its own helper, `nonAscii`, and call it from both modes. Backslash and braces are escaped in both modes, so I keep them in the first switch and let the text-only control words come after the mode check. The mode parameter defaults to text, so body-text callers stay as they are. I only pass name mode at the font table, the stylesheet, level text, the checkpoint names and the field instruction. Escaping ';' everywhere would be simpler, but it is pointless in body text, where ';' means nothing.

Writing \'3b only helps if the reader treats an escaped ';' as part of the name. Its stylesheet destination now collects every character into the entry name and no longer records the entry on ';'. That suggests a bare ';' is handled before it gets there, while a byte or \u arrives as a character. I still need to check where a bare ';' ends a stylesheet entry now, and whether the font table follows the same rule.

There are edge cases to weigh. In level text, characters below 9 still go through `hexByte`. A tab there, or any other control character from 9 up, is now dropped instead of becoming \tab. That seems right for text that sits inside the \leveltext group, but I should confirm no list relies on it. A ';' in a bullet or number format now becomes \'3b and cannot end the \leveltext group early. The hyperlink target already has its backslashes doubled and its quotes escaped with a backslash before the escape doubles the backslashes again. That is unchanged, but a ';' in a URL now goes out as \'3b, which readers decode back to ';'. A non-breaking space in a name or URL, with code page 0, now comes out as \u160? and not \~.

Checkpoint names are written inside their own destination group and closed with a brace. They probably never had the ';' problem, but the text control words were still wrong there, and name mode gives them consistent output.

The test should pin the exact bytes and the round trip. A font name with Cyrillic letters, Ω, é and ";1" under charset 204 should come out as code-page bytes, then \u937? and \u233?, then \'3b1 before the entry's own ";}". Reading it back must give the same font name. A style name containing a ';' must also come back whole, since that covers the stylesheet path on the reader side.